Several sources don't match the project's formatting: long lines overrun the column limit, and the compile-time uniqueness checks for result fields and input rows are multi-line lambdas inside `static_assert`, which format awkwardly. The formatter should run cleanly while every check keeps its meaning.

Right now the check that each entry of `kOutputFieldsInStepOrder` appears exactly once in `kResultFields` (matched on `ResultField::output`) is a `std::ranges::all_of` call. A lambda is written inline as the `static_assert` condition, with the message after the closing `})`. The matching check on `kInputs` has the same shape. When the formatter lays out a lambda nested inside a `static_assert` argument list, the result is hard to read. I'd rather give the predicate a name in a small `constexpr bool` function and keep each `static_assert` to one line with its message. Splitting the condition across lines differently would leave the same awkward nesting.

The logic has to stay exactly the same, including the message text. The function must still be usable in a constant expression, which the C++20 ranges algorithms allow. The other files only need reflowing to the column limit: long `QCOMPARE`/`QVERIFY2` calls, `newRow` streams, and `||` moved to the start of the continuation line. Beyond a clean build, it's worth briefly duplicating a row to confirm each assertion still fires.